When a file load has writes that fail, the load still reports success and the buffer holds only part of the file. This happens when the buffer cannot grow, when the journal cannot keep a page, or when a library callback that writes the buffer fails. The failure is only logged. Such a load should fail. It should report how many bytes were lost, their address range, and the first reason, so users never trust a file that was not fully taken.

Today WriteByteChecked tallies writes that fall outside the window, or past MaxSize while dropPastLimit_ is on, into dropped_. It updates First, Last and Count inline. The loader has to pair SetDropPastLimit with ResetDropped to get a per-load count. Nothing records writes that were attempted and failed. A failure inside a guarded callback such as put_device_word or put_buffer_byte is only logged, so the load cannot know it went wrong.

I want a single load span instead of the flag. BeginLoad zeroes dropped_, a new lost_ tally and lostReason_. EndLoad stops counting writes past MaxSize and lost writes, but the counts stay readable afterwards. The tally gains an Add(first, count) so a whole word can be counted at once. Last is clamped to UINT32_MAX so that first + count - 1 cannot wrap. LoseWrites is noexcept because it runs from failure paths. It does nothing outside a load or for a zero count, and it keeps only the first reason. Copying that string may throw, so I catch that and let the count still carry the news. Once something is lost, the load fails anyway. So WriteByteChecked counts any later write that reaches it as lost without trying it, after the drop check, so dropped bytes stay in dropped_.

The callbacks need the span they were writing, so put_device_word records its address and byte count before writing. Wherever SetDropPastLimit and ResetDropped are called, that code probably needs to move to BeginLoad and EndLoad, and that needs a look. Tests should pin down the following. The lost count, range and reason are correct. The reason is kept from the first failure. Calls outside a load do nothing. Counts start at zero on each BeginLoad and survive EndLoad. A count that runs past the 32-bit address range clamps Last.